The device window lists only devices found by our own protocols. Devices that only other searches (SSDP, WSD, DNS-SD) found stay hidden, so a user who wants to see a plain box or an SMB host on the network cannot.

Add an "Other devices" check box to the window. When it is on, those devices appear after our own ones, and turning it on starts their searches at once. Turning it off removes only those rows. The choice is remembered between runs. The box works from the keyboard and reports itself to screen readers as a check box. Layouts without the box must open as before.

Today `CPelorinDlg` mirrors the device table through `ApplyDeviceChanges`. Every new entry goes through `AddDeviceRow`, which inserts a row at position 0 with no regard to where the device came from. Clears and removals just delete rows. The services struct carries storage, `showMessage` and `onStateChanged`, and nothing about other protocols. In the tests, the `Entry` helper builds a response entry but never sets its sources. The keyboard test expects Tab to cycle Close, Refresh, device list, Close.

The entries now carry source bits, so I can decide per entry whether it counts as "other only". That is the case when some bit is set but `DEVICE_SOURCE_OWN` is not. An entry with no bits at all must still count as our own, so producers that never fill the field keep their devices listed. `IsListed` then combines this with a `showOther` flag. `showOther` is true only when the layout actually has control 2110 and `services.otherSources` says so. A layout without the control therefore behaves exactly as today.

Placement is the tricky part. I want our own devices on top, newest first, and other-only devices in a block at the end, newest first within that block. One option is to re-sort the whole list on every notice. That would move rows under the user's eyes and disturb the selection. Instead I keep a set of the address texts (column 1) of the other-only rows. To insert one, I start at the end and walk up past rows whose address is in the set. A row that our protocols later see too keeps its place and leaves the set. Further other-only rows then land below it, which is what the test pins with "192.168.1.52" after `other`. Removed and Cleared must keep the set in step, and Removed needs a guard for row -1. `FillDeviceList` clears the set as well.

For the toggle, clicking it has to report the choice through `setOtherSources`, which feeds the searches and the settings file. The initial check state set at start must not call back. Turning it on refills the list with the other-only devices and starts a search right away, so the fixture's search count rises by one. Turning it off drops just the other-only rows. If one of them was selected, the selection goes with it, and so Log In disables. Later other-only notices are ignored while the toggle is off, and no search runs. The state dump gains an "other devices off/on" line, but only when the control exists.

The toggle is a tab stop between Refresh and the list. The tab-order test therefore becomes Close, Refresh, toggle, list, Close. After Space on Refresh disables it, focus lands on the toggle first, and one more Tab reaches the list. For screen readers the box needs the CheckBox role, the name "Other devices", and a checked state that follows clicks. A companion ATK test checks the checkable and checked states and the state-change signals.

In these tests, `Entry` gains a sources parameter that defaults to `DEVICE_SOURCE_OWN`, so existing callers stay unchanged. The fixture gains `otherAtStart` and a record of `otherChoices`. One test covers the ordering, the on/off behaviour, selection loss and search counts. A second covers starting from the remembered choice, the accessible properties, a pixel inside the box that changes with the state after pressing Space, and a layout without the control: no toggle, only our own devices listed, and no "other devices" line in the dump.